Looking up a single MFT record outside a walk (for a restore, a preview, a grade, or a listing's facts) goes through the shared block cache today. So each lookup pulls a whole block off the device and can push out a block that a running walk still needs. A lookup should read only that record's bytes, or take them from a block already cached, and leave the walk's blocks in place.

Today DecodeRecordNTFS copies a record out of the view with MftView::read, which goes through the cache. For a lone lookup that costs a whole block read for one record of about 1024 bytes. It also takes a cache slot, possibly the one a concurrent walk is about to reuse. readThrough goes straight to the device but ignores what the cache already holds, so on its own it would re-read bytes that are sitting in memory. I want a third path. It first lets readOutsideOrHeld settle anything outside the view or already held. Then, under m_lock, it looks for a cached block whose index matches and whose length covers within + out.size(), and copies from there. Failing that, it falls back to readThrough. A record that straddles a block's end simply goes to the device. DecodeRecordNTFS switches to this path, while walks keep using read.

The test should pin down three things. After a walk reads block 0, 32 lookups at kMiB strides plus 4096 each cost exactly one device read and return the right bytes. A lookup at 2048 is then served from the cached block. A walk read at kMiB − 1024 also still hits that block, which shows the lookups did not evict it and that both reads together add no device reads.